The late fee on a returned book is worked out by the issue-book window before the return is written, and then passed to the write as a number. Two problems follow. A second desk acting on the same loan sees a fee computed outside the transaction. The fee also ignores the library's configurable loan rules. The return write should decide the fee itself, from the open loan's own due date and the rules in force now. It should report back the fee it recorded, so the operator is told exactly the fee that was stored.

Today WriteReturn takes a lateFee argument and stores it as given. The issue-book form computes it with LateFee(m_selectedDue, today), where m_selectedDue is the due date the form remembered when a loan row was chosen. That value can be stale. Another desk may have returned the book meanwhile, and the rule applied is the fixed one in the old LateFee: one unit per day past due. Nothing ties the fee to the row the transaction actually updates.

The cause is that the fee is computed in the wrong place. I want WriteReturn to compute it inside its DbTransaction, after reading Duedt for this accession and member where returndt is null. If that read fails, I report the failure and return. If it finds no row, the outcome is NoOpenLoan and no rules are read at all. Otherwise I read the library's rules with ReadLoanRules. If that fails, I report "Error :" plus the reason and return Failed. The fee then comes from rules.lateFee(due, returned). ReturnResult gets a lateFee field, zero by default and set when the outcome is Done, so the desk shows the stored number.

I could instead keep the parameter and have the form pass a rules-aware fee. That still computes outside the lock and still trusts the form's cached due date, which is the very mismatch I'm fixing. Computing inside the write is the only way the told fee and the written fee are guaranteed equal.

Other code has to move with this. DueDate and LateFee now take a LoanRules and delegate to it, so the form reads the rules wherever it previews a fee or proposes a due date. That happens in chooseLoanRow, offerReturnOf and followClock, which now returns false when the rules can't be read so the issue is abandoned. onCmdreturnClicked drops its own computation and uses result.lateFee. The header declaration loses the int parameter.

For edge cases: with no open loan, the early NoOpenLoan return means the second return in returnOfALoanClosedElsewhere still reports NoOpenLoan. An earlier closed loan for a different member must keep its date and fee, and the member filter in the Duedt read keeps its fee from being picked up. If the bookings table is missing, the return should still fail with an error message and leave the loan open. That failure now comes after the fee lookup.

The tests drop the fee argument everywhere. In returnClosesOnlyTheOpenLoan, the loan is due 2024-03-08 and returned on kToday, with the returndt check expecting 2024-03-11. The result's lateFee should be 3 there, which pins that the fee is derived from the open loan's due date rather than the earlier closed loan's. That expectation assumes the rules the tests read in give one unit per day late, which probably needs checking against the test fixture. The other return tests keep their outcome and side-effect assertions unchanged.